Each weather effect (thunder, fog, dock settling, splashes) is currently its own standalone class with its own update signature. The scene therefore has to know each one separately to drive it, apply settings, handle display changes and collect textures. The thunderstorm also reads a global uptime clock for its dynamic mode, which makes it hard to test and couples it to hidden state. I want the effects to be driven uniformly, with the storm following the clock it is given.

ThunderstormSystem currently exposes node() and takeNode(), an apply(settings, size) and update(double dt). When dynamic mode is on, it probably reads the process-wide uptime. The tests confirm this by pinning Uptime::setSource to 1000 and resetting it afterwards. I want the storm to derive from the shared Effect base, the same as fog, dock settle and splash, so the scene can hold one list. That means overriding node and takeNode, and adding apply(settings), step(frame), setDisplay(display) and textures(). I keep the sized apply and the dt-based update as the concrete workers. I prefer the override-and-delegate approach to rewriting their logic, because the existing tests call them directly.

update gains a `now` argument, and step will pass the frame's clock through. I store m_now so that a settings change between frames can still evaluate the dynamic wave. I also store m_backingScale for setDisplay. The EffectContext now carries a start time, which the tests build as EffectContext{random, dock, 1, now}. m_now must be seeded from the context in the constructor so it is never read uninitialised. The tests should pin that the dynamic storm follows Dynamics::wave at the passed time for several times, such as 10, 250 and 4000, without touching Uptime. Existing wait and envelope behaviour should stay identical when now is held constant.